Clicking the figure list's column header to sort runs exchange passes over every pair of rows, and long lists get slow. The two common cases, where all keys are equal or all keys differ, should come back quickly. Every case must still give exactly the order it gives today, in both directions and after elements change.

Right now DoSort ranks the keys densely from 0 and then runs a nested exchange loop over the rank and figure pairs. Ascending swaps when the earlier rank is greater, descending when it is smaller. That costs quadratic time every time. The top rank tells me the two easy cases. If it is 0, every key is equal and the loop swaps nothing, so I can return at once. If it is the row count minus one, every key is distinct, the outcome is unique, and std::sort with the direction's comparison gives the same result. Anything in between has to keep the exchange loop. Exchange sort is not stable, and EqualAreasTakeTheExchangeSortsOrder already fixes the order it gives equal keys, so a stable sort would break that test. Empty input counts as top rank 0.

The tests should pin both fast paths against what the exchange sort would produce. With four equal widths, two header clicks (probably one per direction) must leave the placed order unchanged. With widths 4, 1, 3, 5 and 0.5, ascending must give {4, 1, 2, 0, 3} and descending {3, 0, 2, 1, 4}. That descending order must hold after an ElementsChanged update, so a refresh does not reshuffle it.